Before it overwrites a device, the program asks only "overwrite the device?". The user cannot see what the write will change. The confirmation should also list the channel changes and dates as expandable details. The tests need a way to check those details.

The recording prompter in the test fakes overrides `message` and `beep`. It records each message's text into `messages`, hands back queued `answers` or `defaultAnswer`, and counts beeps. The prompter interface is gaining a `messageWithDetails` entry point, and the real prompter declares an override of it. So the fake has to implement it too, or it stops compiling. Tests also need to read the details text. The new end-to-end test looks for the per-channel frequency lines in it.

I keep the fake simple. It stores the details in `lastDetails` and then forwards to `message`. That way answers, text and caption are recorded exactly as before, and existing assertions on `messages` keep working. One string is enough because the tests look only at the latest detailed box. `clear()` must reset `lastDetails` as well, so stale details from an earlier box do not leak into a later check. One thing to note: the test helper clears only `messages` directly, not `lastDetails`.